When a malformed document is read, the error it raises carries a line and a column. Nothing yet checks that these stay right when the fault sits far into the input, after the parse has handed over many batches of events, or when the document arrives as a stream in small chunks rather than as one string. Input with mixed "\n" and "\r\n" line endings is not covered either. The reported position should name the line and column of the faulty tag itself. It should not depend on how the input was batched or chunked, so users can find the fault in large or streamed files.

The current test for a late fault builds one line of 20000 `<e a='…'/>` elements and appends an unclosed `<e>` before `</r>`. It walks the siblings, expects a CLtException mentioning "mismatched tag", and counts 20001 elements seen. It never looks at `GetLine()` or `GetColumn()`, and it only reads from a string. The parser has just been reworked. Expat now runs in one call on a fiber stack of its own, and a thread is only used on request. Expat is never suspended, because a suspended expat brings its line count up to date over every byte at each return. A stream is parsed chunk by chunk on that same stack. So the position reported at the fault now depends on expat's own running count carrying across every batch hand-off and every chunk read. That is exactly what needs pinning.

I'll extend this test rather than write a new one, because its document already spans many batches. Each element gets its own line, alternating "\n" and "\r\n", so a carriage return followed by a newline must count as one line break. The fault is moved so that `</r>` sits on the line after `<e>`, indented by two spaces. The expected values are line 20002, the line holding `</r>`, and column 5. The test runs twice. The first run uses the string constructor with `Options()`. The second uses the reader-callback constructor, which copies at most 1009 bytes per call from the same text and returns 0 at the end. That odd size makes chunk boundaries land inside tags and sometimes between a "\r" and its "\n".

In both runs, the count of 20001 elements seen must still hold, so that assertion moves inside the loop. The new code uses `std::make_unique`, `std::memcpy` and the initializer-list `std::min`, so I still need to check that the file includes what they require. The later part of the test, which drops documents partway, stays as it is.